When a restore point is picked in a backup folder, the Storage Summary page gives no account of it. It should show the point's job, machine, operating system, number, type, creation time, point file, the files it needs and any that are missing. This should appear only while a point is chosen, so users can tell what a restore would depend on.

Today the summary panel has groups for file, header and metadata values plus scan counters, all held by caption in values_ and emptied by clear(). There is no place for restore-point details. I'll add a "Restore Point" group at the top of the layout, because while a point is chosen it is the main subject of the page. Its rows go through the same addRow/value path, so a controller can fill them with setText by caption like every other field. I also keep the group's labels in a list so that hiding can blank exactly those. A separate widget would be the other way, but it would duplicate the caption lookup.

Visibility is the edge case. The group starts hidden. setPointShown(false) clears its values and hides it, and clear() calls it, so opening a new file never leaves a stale point behind. "Files Needed:" and "Missing:" hold newline-joined lists, so they wrap. The controller probably needs show and hide calls wired to point selection, and that wiring still needs a look. A test should check that the group is hidden initially, that it appears after being shown, and that clear() hides it and empties its labels.